When a showdeck is created or saved over an existing file, that file is set aside as ".old", but this can leave things half done. If a journal cannot be moved, the older ".old" copy has already been overwritten and an earlier journal may already be gone from beside the file it belongs to. Journals left over from an older ".old" copy stay beside the new copy and could be rolled back into it. Either every file involved ends up in its new place, or every file stays exactly as it was and the caller gets an error.

Today SetShowdeckAside copies the file to path + ".old" with overwrite on and answers false if that fails. It then walks "-journal" and "-wal", and for each one that exists it copies it beside the copy and removes the original, throwing if either step fails. The order is the problem. By the time a journal copy fails, the older ".old" has already been overwritten and an earlier journal may already have been removed from beside the live file. Even when everything works, a stale path.old-journal or path.old-wal from an older copy is never touched. It now sits beside a different file, and SQLite would roll it into that file on open. CreateShowdeckFile also ignores a failing wxRemoveFile and just lets the creation fail on the existing tables. ReplaceShowdeckFile throws if the final wxRename fails, but the journals it moved are not put back.

I want an all-or-nothing step. First I make every copy (the file and whichever journals exist) under names nothing uses yet: a ".saving" tag, numbered if taken. Then I move whatever currently holds the ".old" names, meaning the older copy and its journals, plus the live file's own journals, out of the way under ".replaced" names. Only then do I rename the copies onto the ".old" names. A small NameSteps object records each copy and each rename. If it is destroyed without Keep, it undoes the renames latest first and deletes the copies, so any failure restores the previous state. The ".replaced" files are deleted only in Keep, after everything has worked. Copies use wxCopyFile without overwrite, and a partial copy is removed, so I never clobber a name I didn't reserve.

I considered keeping the overwrite-in-place approach and just reordering, doing the journals before the main file. It does not help: any overwrite destroys something that cannot be brought back. Renames can be reversed and fresh names cannot hurt anything, so those are the only operations I allow before the commit point. The live file itself is never renamed inside SetShowdeckAside. CreateShowdeckFile removes it afterwards, and ReplaceShowdeckFile replaces it through a rename that also goes through steps, so a failed replace undoes the aside too. SetShowdeckAside now always throws on failure instead of returning false, so both callers handle it the same way.

Edge cases. A folder sitting at one of the ".old" names makes the final rename of that copy fail, and everything rolls back. Earlier ".saving" or ".replaced" leftovers are skipped because FreeName counts up. wx would pop log messages for each failed file call, so I wrap both callers in wxLogNull; the exception carries the report. CreateShowdeckFile now throws when the remove fails, instead of silently going on.

The header comments for CreateShowdeckFile and ReplaceShowdeckFile need to say that on failure the file, made, and the files beside it stay as they were. The save-as command in the main frame depends on ReplaceShowdeckFile leaving things intact on failure, and its handling of a show whose previous file cannot be reopened probably needs a look alongside this.

The test should build the files in a temporary folder for each case and compare the whole folder, names and bytes, before and after. It should cover no target; a plain target; a target with a journal and an older copy with two journals, where everything old goes and only the new ".old" set remains; and folders at ".old" or ".old-wal", where nothing at all may change.